Serial and network connections have no per-connection setting for reconnecting automatically after the link drops. Users want to switch this on or off for each connection in the connections dialog and have the choice kept in the profile. Profiles saved before the option existed should keep behaving as they do today.

Right now ReadSerialSettings fills in the protocol, timeout and interval for each serial section, and ReadNetworkSettings does the same for the network section. Neither reads anything about reconnecting, so even if the dialog saves the choice, the runtime settings never see it. I plan to read a boolean per section with store.ReadBool and a default of false. An absent key then means "no reconnect", which keeps old profiles behaving as before. The dialog's reset-to-defaults turns it on, but that only applies when the user asks for defaults, so I'm fine with the two defaults being different.

The SerialSettings and NetworkSettings structs need a reconnect member. The dialog needs to load the value and write it back as a flag for every serial index and for the network section. The serial panel probably takes its value from the already-parsed settings, so both paths need to agree. I still need to check the code that uses these settings to see that it actually acts on the flag. Tests should cover four things: a missing key reads as false, a saved true reads back true, each serial connection keeps its own value, and the network section is read on its own.